Sky-view computation as boundary lines fails for some eyes placed very close to raised outlines. Eyes 0.1 to 1.4 mm off raised boxes, L and U plans, near a corner, either under or outside, fail with code 11 when wall mode 1 is expanding while projecting. Triangles handle the same scenes, giving about 0.7509 at 1 degree. Boundary lines should succeed for these eyes at steps of 1, 5 and 10 degrees, and their ratio should agree with the triangle result. These are ordinary placements, so the failure should not stay.

Side2_DividArea finds the edges that hold a line's two ends by calling Side2_SearchSite. If either end is on no edge, it returns false. In these scenes, the widened underside of the wall beside the eye ends at the far corner's azimuth, which sits 5e-6 rad inside the sector's edge. When the sky piece is built, that end is taken to be the sector's corner. The next line starts at that corner. But the point lies more than the 1e-6 edge tolerance away from the edges Side2_SearchSite tests, so no piece is found and the sector refuses with code 11.

One option is to widen the search tolerance in Side2_SearchSite. That would loosen every lookup and could match the wrong edge elsewhere. Instead I keep the search as it is. When it fails, I fall back to checking whether the point equals a vertex of the polygon within the point tolerance, presumably the equality operator of CQelCoord2D. If it does, I return the edge that ends at that vertex: index k−1, or n−1 when k is 0. I also set the found point to that vertex. I use this wrapper for both ends in Side2_DividArea. Whether other callers of Side2_SearchSite hit the same corner case still needs a look.

The test takes four eye positions from the failing cases: two near U plans, one near a box and one near an L. For each, at steps 1, 5 and 10, it checks that the eye is on the covered side. It then computes both boundary lines and triangles with mode {1, true}, asserts that both return code 0, and expects the two ratios to agree within 1e-4.